The humidity decoder shows a monitor line and writes a log row, but it does not fill in the structured reading record that other sensor types are also starting to fill in. Humidity packets should report battery state, firmware, relative humidity and temperature as named fields, so that consumers of the readings get the same data the monitor shows.

Right now decodeHumidity builds the message line from firmwareAndTime with the status byte, calls showMessageLine, and then formats the humidity and temperature with twoDecimals for the log and the grid. Nothing is put into a Reading. The other decoders are gaining a block, placed right after the message is shown, that gets the reading through readingOf(rx), skips the block if there is none, sets battery and firmware from the status byte, and adds named fields. I want humidity to work the same way, so I include ReadingFields.h and use the same helper rather than setting batteryLow and firmware myself.

The fields are humidity_pct and temperature_C, taken from r.humidity and r.temperature as doubles before they are rounded to text. That way the reading keeps full precision while the log and grid stay as they are. This decoder has no sensor-error path, so unlike the thermocouple I do not need a null value. A test should check both field names and values and the battery/firmware bits for a known packet, and also check that nothing goes wrong when readingOf returns null.